The main window has no way to act as our own station. There is no "My Station" entry in the station tree, no periodic position or weather beacons, no way to send a packet on the TNC and server links, and no own PHG range. Users need to see, edit and transmit their own station data from the main window.

At present the frmMain constructor sets up the station tree and map sources but creates no transmission machinery. RunSecondStretch resets a plain MyRangeRadius to zero and jumps from step 34 to step 36 without adding anything for the operator's own station. The header now declares a Transmitter owned by the form, beacon counters and an intervalTimer, and separate own-station wiring holds the menu handlers and the 15-second beacon tick. So the form has to build the Transmitter, with FormLinks giving it access to the links, and then call ConnectOwnStation once its menus and map control exist. That belongs at the end of the constructor.

I'm renaming MyRangeRadius to MyPhgRange so it's clear the value is the own PHG range in miles, which the range-circle code converts to map units. I'm filling the empty step 35 with AddMyStationNode, placed after the folder counts and before server settings load. That way the node is in the tree before anything tries to update it.

A test should check three things: the "My" node with its MyPosition and MyWeather children exists after startup, the beacon timer is running, and a send with no links up does not fail.